Fuzz targets need to push arbitrary answers through the reader of every endpoint row in the request library. Today there is no way to enumerate the rows, so each tool would have to list them by hand, and that list would drift as endpoints are added.

Today an Endpoint is a plain aggregate. Its host, path, query format, method, blocks, builder, optional raw reader and form_encode flag are all given inline, raw and form_encode have default member values, and the rows live as namespace-scope constants scattered across the library. Nothing collects them. I want the list to build itself, so a row cannot be forgotten. To do that I give Endpoint a constructor that appends `this` to a registry, and I move the old member defaults onto the constructor's last two parameters. The registry is a function-local static vector, which avoids static initialisation order problems across translation units. Copying has to be deleted, because a copy would hold an address the registry never sees and could outlive its entry.

A hand-maintained table or an X-macro would also work, but both depend on someone remembering to update them. Because the rows are built during static initialisation, the list is complete before main and read-only afterwards, so the accessor can return a span without locking. I still need to check that every row definition compiles with the new constructor. Any row that is constexpr, or that relies on aggregate brace-init with designated fields, has to change. A test should check that the count from all_endpoints() matches the known number of rows and that none of the entries is null.